The public C API is declared in headers that C++ programs also include, but those declarations say nothing about exceptions. The implementations sit behind extern "C" and are written in C++. A C++ caller therefore cannot tell from the header that these entry points never throw. It cannot rely on that either in noexcept contexts or for code generation. Every exported function in the frame, point-cloud, colour-map and filter headers, and in the others, should carry a no-throw guarantee that matches its definition. The headers must still compile as plain C.

Today the frame header declares lumox_frame_get_distance, lumox_frame_get_gray, lumox_frame_get_pcl, lumox_frame_get_pcl_xyzd, lumox_cmap_float, lumox_filter_enable and lumox_filter_disable as bare prototypes between the begin/end declaration macros. The definitions, such as lumox_filter_enable and lumox_filter_disable, are C++ functions inside extern "C". They report failure through return codes like kNoDriver, 1 or 0, never through exceptions. Letting a C++ exception cross a C boundary is undefined for C callers anyway, so the contract is already "does not throw". The contract just isn't written anywhere a compiler can see it.

A literal noexcept in the header is not an option, because C compilers include these headers too. The project already uses LUMOX_API and LUMOX_END_DECLS for this kind of dual-language concern, so a LUMOX_NOEXCEPT macro fits beside them. It should expand to noexcept under C++ and to nothing under C. The other headers get the same treatment so the whole API is consistent: init, device list, open, close, register and parameter batches, and the firmware and data transfer front ends. That includes the progress-callback variants. I'll wrap the longer prototypes where adding the macro pushes them past the line width.

Declarations and definitions must agree. In C++ it is an error to declare a function noexcept and then define it without the specifier. So every definition gets an explicit noexcept: the filter functions, lumox_cap_set_frame_buffer, lumox_cap_get_frame_buffer and the rest. I need to check each body. Anything that can throw, such as std::bad_alloc from a container or a std::string, or std::system_error from a lock, would now call std::terminate instead of propagating. Those bodies probably need a catch-all that maps to the function's failure return. The progress callbacks are user code. A C++ callback that throws through lumox_data_download_progress would now terminate the process, and that should probably be stated in the header comment. The macro itself has to live in the common export header so every public header sees it.

For tests, I want a C translation unit that includes every public header and compiles cleanly, which proves the macro vanishes under C. I also want a C++ unit that static_asserts noexcept(lumox_frame_get_pcl(...)) and the same for a sample of other entry points, such as lumox_filter_disable, lumox_cmap_float and lumox_dev_open. Building the library itself checks that declarations and definitions match.